When the known points file is prepared, a station name that contains a comma, such as "1,0", is written out as is. On reading back, the file's comma-separated fields split that name in two and the station is silently misnamed. Preparation should refuse such a name with a clear Italian message and leave the file untouched.

The PrepareKnownPointsFile error test already lists the inputs that must be refused without writing anything. These include an empty station name and a provisional north written with a decimal comma. A station name containing a comma is not covered. Yet the known points and coordinate files separate their fields with commas, so a name like "1,0" is read back as two fields. Formatting the known points is going to check each field that precedes another on its line for a comma before any byte is formed, and the station name is one of those fields. So I want this path pinned down as well.

I am adding a case to the same table: station "1,0" with empty north and east. The expected message names the station, explains why the comma breaks the file, and asks for the comma to be removed. Since the name is checked before the empty north, this error is the one reported. The test's name says nothing is written, and that still has to hold.